Three soak shapes, gen-019005, gen-021576 and gen-022574, end with the cut-in refusing the lead (error 2007) when they should cut.

- gen-019005 is a pocket entered at the corner before a notch narrower than the tool.
- gen-021576 is a boss entered beside a short piece of a small round.
- gen-022574 is a pocket whose 0.4 first side runs tangentially into a round.

The lead-placement fixes for these cases need regression coverage that runs each whole job, not just the isolated helpers. I want the three jobs kept among the regression jobs, each expected to succeed, so the failures cannot quietly return.

KeptJobs() returns a table of JobRecipe entries. Each entry gives a shape name, a closed contour built from DrawnLine and DrawnArc, and the job's settings. The settings are direction (reversed), entry style, tool, lead option, whether the job must be refused, and a features string. Each entry carries a comment naming the soak case and saying what went wrong. Each job is probably run end to end and checked against mustRefuse.

The three new cases come from the lead fixes being made elsewhere.

- gen-019005: Set_TO gets a fallback for when no element lies beside the TO point. The lead keeps the TO point and only slides its foot along the kept element's path off the wall, then checks that the lead keeps clear. The old way kept the point off the inside corner, at the crossing of the paths either side of the notch, and that crossing stood in a wall.
- gen-021576: LeadFootRefused now takes the offset. It refuses a foot that lies on the part's side of a closed contour, which is what the lead through the far R1.2 round's centre did.
- gen-022574: LeadFootRefused also checks a foot past a line's end where an arc continues tangentially. There the walk meets the arc's path, and that meeting point must also keep clear.

Those fixes sit in helpers that have focused unit tests, such as the 100 x 50 boss case. A unit test cannot show that Set_TO, the entry choices and the cut-in agree on the real contour. So I add each soak shape as a full recipe. I am not relying only on the synthetic cases.

Each contour has to be a faithful, closed copy of the soak shape. Each one starts and ends at the same point:

- gen-019005 at 52.761622, -20.10489
- gen-021576 at -49.036336, 50.689375
- gen-022574 at 63.137844, 87.645973

The arcs keep their signed radii exactly. The 0.8 rounds in gen-019005 go opposite ways, and gen-022574 has a -0.8 round. The sign probably encodes the turning direction. I copy every coordinate as the soak produced it, because the failures hinge on small distances. The gen-019005 comment puts the crossing 4.4 from the notch's tip under a radius of 5. In gen-022574 the walk met the round's path 2.93 from a wall under a radius of 3.

The settings have to reproduce each failure:

- gen-019005: not reversed, corner entry, tool 10, vector-leads.
- gen-021576: reversed, short entry, tool 6, plain.
- gen-022574: not reversed, mid entry, tool 6, arc-leads.

All three set mustRefuse false, because the point is that they now cut. The features strings tag what each shape contains, such as split-arc, short-element, fillet-below-tool, near-tangent and step. I copy them from the soak's classification so any grouping by feature stays right. I also follow the table's comment style: soak name and path, then a plain account of the geometry and why it was refused.

The recipes should pin down that each job completes without error 2007 under exactly these settings. If the fixes were reverted, gen-019005 would return to the lead kept at the crossing in the notch wall. gen-021576 would return to the foot inside the boss. gen-022574 would return to the lead meeting the round's path too near the wall. Each of those would be refused, so each recipe would fail on its own. If any of these jobs is in fact still refused after the fixes, the new entries will show it at once.